The update dialog has several problems. It downloads into fixed names ("dl.gz", "dl.tmp") in each entry's folder and then deletes those names. A real file with either name is overwritten or removed, even when its entry is not selected. The request address sends the database name, language and id unescaped, so spaces, tabs or accented letters break it. The server's reply, its messages and its error texts are taken and shown at any size. Lists of thousands of entries update slowly. Reusing the dialog for a second run carries over the first run's state. Each run should start clean, and real files should never be touched.

Right now `telecharge_update` builds `folder + "dl.gz"` or `folder + "dl.tmp"` for each selected entry and downloads into it. `replace_fic` decompresses into `dl.tmp`, checks the MD5 and renames the result over the target. After every entry, selected or not, as long as its folder passes `safe_entry_folder`, both names are removed. So an update entry called `dl.tmp` or `dl.gz` is overwritten by its own download and then deleted. Any file with those names in an entry folder disappears too. Fixed names are the cause, so I want names that no file in the folder already has.

I'll add a small owner, `TDownloadFiles`, for one entry's temporaries. It uses `QTemporaryFile` in the entry's folder with a pattern like `dl-XXXXXX` plus the suffix, and turns auto-remove off. Creating the file fixes the name, so nothing existing is clobbered. It records each path and removes them all in its destructor. After a successful `std::rename` the path is gone, so that removal does nothing. A name that happens to equal the entry's own file name is discarded and a new one is drawn, because the destructor would remove that name after the rename. I keep the temporaries in the same folder rather than the system temp directory so the final rename stays in one step on the same filesystem. A compressed entry needs two files, one `.gz` and one `.tmp`, so `replace_fic` receives the owner and asks it for the second. If no file can be created, the error is reported and the entry gets status 54. Unselected entries now skip everything, including any cleanup.

The address values go through `escape_url_bytes`. By the header's description, that escapes blanks, control bytes and non-ASCII bytes. I need to read it, though, to confirm that `+` and `&` pass through as they are, since the existing behaviour sends them raw.

For size, `http` is shared between the reply and the downloads. So each call sets its own `max_body`: `kUpdateReplyMaxBytes` in `check_update` and `max_inflated_size` in `downloadfile`. Otherwise the limit would leak from one call into the next. For display, a helper `server_text_excerpt` keeps at most a given number of lines, each cut to a given width, and marks any cut with "\x85". It must treat "\r\n" as one break, and a trailing newline must not produce an empty extra line. MESS/MESE lines go through `show_message_line`: up to `kShownMessageLines` lines, then one ellipsis line, then nothing more. Errors passed to `report` are cut to 10 lines, because they can quote addresses and names from the reply. The tree model in the dialog should show the same one-line excerpt.

For speed, `process_events` is called after every entry in `select_updates`. I'll route that through `pump_events`, which runs at most every 50 ms on a steady clock. In the dialog, `entry_changed` should repaint at most every 200 ms, and uniform row heights help a long list. For reuse, `begin_run` resets `cancelled`, `version`, `reply`, the message count and the entries. The dialog's run probably needs to call it at the start; I still have to check where.

The download test should add entries named `dl.tmp`, `dl.gz`, and `dl-a1B2c3.tmp` in a subfolder, and expect all three to reach 52. The final file set should be exactly the updated files plus those left alone, with no temporary files. The request path should show the escaped database and language, and the extra downloads should be fetched. The invalid-replies test should reuse one dialog across all cases, so that any state left over from an earlier run shows up.